The mesh decoder test file does not follow the project's formatting conventions. Its own header is not included first, and one expectation line runs past the column limit. Bring it in line so an automatic format check passes and the test files read consistently. Test behaviour must not change.

Right now the test includes gtest, the standard headers, and then "export/mesh_decoder.h" grouped with the other project headers. The usual convention, which the formatter enforces, is that a test for a component includes that component's header first, as its own block. Doing that also shows that the header compiles on its own. So I move the include to the top, follow it with a blank line, and leave the other project includes in their current order. In the malformed-mesh loop, the EXPECT_EQ that compares FailureOf against MeshDecodeError::kUndecodable is too long for one line. I break it after the first argument and align the continuation.

The OBJ export test needs the same treatment: its own header goes first, and some long calls and initializers get wrapped. These are whitespace and ordering changes only, so the existing tests are enough. They only need to build and pass unchanged.